The fixer repairs only "fixable" triple-quoted literals by adding an r prefix. "Review" literals that Python warns about for invalid escape sequences are left as they are, so users have to edit those by hand. I want an opt-in mode that doubles the backslash of each invalid escape in such a literal, when the literal keeps its value that way. Literals it cannot repair should be reported along with the reason. Files that start with a byte-order mark must be repaired at the right positions too.

Right now find_triple_strings_in_file checks for a leading U+FEFF. It analyses the text after the mark and then shifts each hit's token_start and index by one, and also col on line 1. The exception is the tokenizer's failure record, which it picks out by matching its reason against a hard-coded prefix string. The planner will now need the escape repairs that find_triple_strings can return. Their backslash positions are offsets into the text without the mark, so the shift has to apply to them as well. Otherwise the inserted backslashes would land one character early in files with a BOM.

I'll move the shared logic into an anonymous-namespace helper that takes a nullable pointer to the repairs vector. Both public overloads then call it, and the BOM handling exists in one place instead of two copies. While doing that, I'll stop matching on the reason prefix and use the hit's lexical_failure flag. That drops the string_view constant. It also makes the exemption independent of the wording of the failure message, and the --only-invalid filter reads the same flag. A hit's col still moves only when line is 1, and each repair's backslashes all move by one.

On the caller side, plan_fix indexes repairs[i] in parallel with hits. That depends on find_triple_strings returning one repair per hit, which needs checking. Tests should scan a BOM-prefixed file containing a literal with an invalid escape. They should confirm the repaired text puts the doubled backslash exactly before the original one. They should also confirm a lexical failure in a BOM file keeps its zero index and token_start while only col moves.